The shared base of the entry dialogs (general, illumination, sidereal-to-civil) is named as if it only handled the place, yet it also builds the title, wires Cancelar, resets state, sets the page width and closes the dialog. Its name and header should describe that broader role so readers aren't misled.

Today DAT_ENTRA_GRAL, DAT_ENTRA_ILU and SID_A_MEDIO all derive from DialogoLugar, which lives in app/dialogo_lugar.h. Each befriends it so that its templated crear() can reach their private constructors. Besides the coordinate and city controls, the class has crear_titulo, reiniciar_estado, fijar_ancho_pagina, avisos_comunes, cerrar and CANCELAR_ENTRA_Click. So "Lugar" undersells it: it is the base of every entry dialog, with the place controls being only one part. I'd rather rename the class to DialogoEntrada and move the header to app/dialogo_entrada.h than split off a separate entry base, because the place code and the dialog lifecycle share the DisenoLugar layout and the timers. Splitting them would be a real redesign with no behaviour to gain.

This is a pure rename, so nothing should behave differently. Every derived header has to change its include, base clause and friend declaration together. The constructors' base initialisers and the call to DialogoEntrada::changeEvent in DAT_ENTRA_GRAL must change too. So must the QPointer type in avisos_comunes and the out-of-line leer_lugar template. Comments that point at the old header path need updating. The .cpp files probably also move from app/avisos.h to app/marco_entrada.h in the same pass, and I still need to check which declarations that header provides. Because the class uses Q_OBJECT, the build files and moc inputs have to pick up the renamed header. A build of all three dialogs, plus opening each one and pressing Cancelar, is enough to confirm nothing moved.